The pixman clock canvas keeps the per-hand colours as three separately named arrays: stroke, outline and fill. It also keeps the four indicator sheets as four named fields. So every loop over layers or sheets has to build a temporary table of pointers first, and it has to stay in step with the X display side. The canvas should be indexed by layer and by sheet kind directly, the same way the display side is.

Today ClockCanvas holds strokePixels, outlinePixels and fillPixels, with matching strokeSources, outlineSources and fillSources. It also holds daySheet, ampmSheet, digitSheet and monthSheet. makeSheets and drawIndicators each build a local array of those four in a fixed order. allocateHandPixels calls handPixels with three out-arrays and then copies them one by one. That ordering lives in two places and can drift from the sheet kinds that indicatorCopies returns. ClockDisplay is being reshaped into sheets[SPRITE_SHEET_COUNT] and layerPixels[HAND_LAYERS][3], and handPixels now fills a single [HAND_LAYERS][3] array. The canvas should take the same shape so the layer index (FILL_LAYER, STROKE_LAYER, OUTLINE_LAYER) can drive both renderers.

I will replace the fields with layerPixels and layerSources indexed [layer][hand], plus sheets[SPRITE_SHEET_COUNT]. I also need to include render/indicators.h and render/layers.h in the header, since the array sizes come from those. Callers then index the arrays directly. The hand drawing code should look layers up through the layer index instead of named fields. It probably still needs a look wherever the old names are used. A test should pin down that each layer and hand gets the same pixel as before, and that each sheet kind maps to the same image it did before.